Playing sound effects probably makes the audio system leave files or a key behind in the user's home directory, which the app should not do on its own. Sound effects should keep working without the home directory being touched.

Right now the EffectSoundPlayer constructor does nothing beyond setting its parent. The audio system is only reached when the first effect plays, and whatever it then does on its own is probably what ends up writing into home. Since nothing happens before that first play, the constructor runs early enough to steer the audio system away from home. I will call AudioKey::keepOutOfHome() there. That helper lives in a new sound/audiokey header and source, which also have to be added to the build.

I prefer the constructor to an early step in main because it keeps the fix next to the only code that uses audio. Running it on every play would repeat work for no gain. The helper only checks a few paths, so the constructor stays cheap. Several players may be constructed, so calling it twice must do no harm. A test should construct a player under a temporary HOME and check that nothing is created there, including on a second construction.